CSV tables, goods files among them, can only be parsed by opening a file on disk. Code that already holds a file's bytes in memory, probably a record read back from a backup, has to write them out first. It should be able to parse those bytes directly, with the same results and log messages as reading the file.

Today `OpenCsvFile` does two jobs in one body. It builds a `tag_CSVNode`, then reads the file as system-code-page text through `ReadAnsiTextFile` and runs `CCsvParser::Parse` on it. `LoadGoodsCsv` is tied to a path in the same way. I'll split the reader from the parser. `OpenCsvFile` reads the whole file's bytes with `platform::ReadWholeFile`, logging a `bad_alloc` with the existing message. It then passes the bytes to a new `ParseCsvBytes(bytes, file)`, which converts them with `ToTChars` and parses them. The `file` argument only names the source in the log. Writing a temporary file just to reuse the path-based entry would be a needless disk round trip.

I need to check one edge case. If the converted text is empty, `ParseCsvBytes` returns null, so an empty file now fails to open. I should check whether the old reader behaved the same way. On the goods side, the column lookup for "nameK" and "valueK" moves into a shared helper. That way `LoadGoodsCsv` and a bytes-based `ParseGoodsCsv` behave identically. Tests should show that parsing a file's bytes gives the same table and record as opening that file, and that a missing file, empty bytes, or absent columns all give null.